Two printer problems need fixing. The PDF printer's default output file is a bare "RuliformDocument.pdf", so the document lands in whatever folder the program happened to be started from. Users cannot predict where it goes, and it may end up somewhere they cannot write. It should go to the user's documents folder, or to the home folder if there is none.

Also, if the system's default print queue disappears between listing the printers and setting one up, the printer object should still come up usable rather than fail on construction.

Today the TPrinter constructor initialises outputFile_ with the relative name "RuliformDocument.pdf". That resolves against the current working directory, so the PDF printer writes to whatever folder the process inherited.

I'll build the default from QStandardPaths::writableLocation(DocumentsLocation). If that comes back empty or is not an existing directory, I'll fall back to QDir::homePath(), and I'll make the result absolute. I'll keep this in a small helper in an anonymous namespace so the constructor's initialiser list stays readable. An explicitly set output file still overrides it.

The printer settings are being reworked elsewhere. TPrinterImpl now holds a settings QPrinter plus a separate job printer, a pdf flag, and jobFile in place of partFile and spoolFile. So the constructor and SetPrinterIndex should go through impl_->Select(entry) instead of assigning CreatePrinter's result themselves, and that lets Select own the pdf flag. IsPdfPrinter then reads impl_->pdf rather than indexing entries[index_].pdf.

Select can throw EPrinter when a CUPS queue has vanished. In SetPrinterIndex that error should simply propagate, since index_ is only updated after Select succeeds. In the constructor, though, throwing would leave the caller with no printer at all. So I catch EPrinter there and fall back to the last entry, which I take to be the PDF printer. This assumes EnumeratePrinters still appends it last; I should confirm that. The assumption matters because the retry is not guarded: if the PDF entry could fail too, construction would throw after all.

Tests should check three things. The default output path is absolute and lies in the documents or home folder. IsPdfPrinter follows SetPrinterIndex. A default queue that fails selection leaves index_ pointing at the PDF entry.